The test that compares the two purchase journals leaves out two of the demo's receipts: the import I00001 and the receipt 300002, whose lots carry distributed expenses. The two programs journal these by different rules. That is because the demo has no customs declaration for the import and no expenses invoice for the receipt, so neither program has the documents it needs to agree. Now that the demo carries those documents, every receipt of the month should be compared. The customs and expenses rows should count toward their receipt. This way the import and the expenses path are both checked.

Right now `printed` reads each row of the printed journal and stores the row's amounts under the document number taken from column 2. A second row with the same number replaces the first. This never mattered, because each receipt printed a single row. `expect_same` accepts a set of documents to skip, and `ThePurchaseJournals` passes {"I00001", "300002"}. It then checks only that at least two receipts remain after the skips.

The demo data now carries the missing documents. The import has a customs declaration holding the customs VAT of its lots. The receipt with expenses has a transport invoice at the standard rate. The journal keys for purchases also include the origin column, so a receipt's supplier, customs and expenses rows stay distinct entries. As a result the goods program probably prints more than one row for the same receipt number. `receipt_of` maps each of those rows to that one receipt. With the current overwrite, only the last row would survive. The comparison would then fail for the very receipts I want to bring in.

I therefore sum the rows under their key. I add each of the five fields (base_s, vat_s, base_r, vat_r, exempt) into the map entry, which starts as zero amounts. I could instead key the printed rows by number plus origin. That would not line up with the reports program's extraction, which is keyed by receipt number, and summing keeps `extracted` as it is. Summing changes nothing for the sales journal, which has one row per document. The shared helper stays correct there too.

With no receipt left to exclude, the `apart` parameter and the `<set>` include go away, and `expect_same` compares everything. I need to rewrite the test's comment. It currently explains why the two receipts are left out. Instead it should say that the customs and expenses rows are summed under the receipt's number. The edge cases are the import's customs-VAT row, which must land in the same columns the reports program uses, and the expenses invoice's VAT at the standard rate. If the reports program still adds the expenses to the lots' value differently, the test will show it.

The count check changes as well. Before, it required goods.size() - 2 to be at least 2. Now it requires goods.size() to be at least 4, covering a receipt at each rate, the import and the expenses receipt. The threshold is the same as before, since goods.size() - 2 being at least 2 already meant at least four documents. It also guards against the journal quietly shrinking.